Sharded ensemble runs give `--merge` no way to tell whether a slice's output arrived whole and unaltered. Each slice should end with a closing line of the form "# shard I/K: rows hash H", where H is the FNV-1a 64 hash of every byte written before it, and `--merge` should recompute that hash to check it. Members should still come in member order, written as their groups finish, so joined slices still equal the whole run. The summary header and rows must stay byte-for-byte as they are today.

Today the summary CSV text is built by two helpers, `summaryHeader` and `summaryRow`, defined near the end of the file after `runLine`. `groupText` needs `summaryRow` earlier, so a forward declaration sits just before it, after the class that tracks `membersWritten`. The header puts "member" first, then one column per sweep from `sweptName`, then "energy,tip_x,tip_y,resets". It adds ",lyapunov" only when `shadowDistance` is greater than zero, and ends with ",state_hash". Each row follows the same layout, using `shortest` for floating values and `hashText` for the hash.

For the slice to end with a hash of every byte before its closing line, the header has to go through the same path that emits and hashes the groups' text. So the header is now needed well before its current definition. Rather than add a second forward declaration, I'll move both helpers up so they sit right after `runGroup`, ahead of `GroupText` and the writer, and drop the existing forward declaration of `summaryRow`. I'm not changing either function body, so the header and row text should stay exactly the same. The other choice would be to keep the definitions where they are and declare both early. That leaves the file split between declarations and definitions for no gain.

The `<fstream>` include goes as well. Probably nothing in this file opens a stream directly any more, and the writing goes through another path. I need to check that no `std::ofstream` or `std::ifstream` use remains here, or the build will break on some toolchains. I also need to look at whether `--merge` lives in this file or elsewhere. Either way it has to strip the closing line, rehash everything before it, and compare.

Tests should pin down that the summary header and rows come out byte-identical, both with and without the lyapunov column and with zero or several sweeps. They should check that slices joined after their first lines still equal a full run. They should check that the closing hash covers exactly the bytes before the closing line, header included, and that `--merge` rejects a slice whose bytes were changed.